The archive search currently knows too much about how the search index works. It builds the index's SQL itself by splitting an attached table name. It also keeps its own copy of the rule that the index cannot serve filters shorter than three characters, and the command-line index builder has a separate copy of the same rule. The index should own both the query and the rule, so that the callers cannot drift apart when either one changes.

Today `IndexedCondition` asks `CSearchIndex::AttachedTable` for a string like "search.inbox_text". It cuts the part after the dot to get the bare FTS5 table name and then writes the rowid subquery with MATCH ?1 by hand. `findInBox` decides whether to use the index by comparing `SearchCharacterCount(filter)` with a local `kIndexedFilterCharacters` of 3. `MatchExpression` in the index compares `points.size() < 3`, and `BringSearchIndexInStep` has its own `< 3`. That is three homes for one threshold, and the archive depends on the index's naming scheme.

I move both into `CSearchIndex`. A static `Serves(foldedFilter)` answers whether the index applies. A static `CandidateRowsSql(box, parameter)` returns the whole "SELECT rowid FROM search.<table> WHERE <table> MATCH ?n" subquery, built from the table names the index already keeps per box. `AttachedTable` goes away. The parameter number is an argument rather than fixed at 1, so a caller with other bindings can place it. Here I pass 1, and ?2 stays the folded filter for `pavoke_contains`. In the archive I delete the constant, wrap the subquery in `rowid IN (...)`, and call `Serves` before `AttachInStep`. The short-circuit order stays, so a short filter never attaches the side file. The command-line index builder and `MatchExpression` call `Serves` too.

For tests, I want a filter of two characters to fall back to the scan and one of three to go through the index, with the same rows either way. I also want the outbox to query its own text table. The generated SQL should be checked for each box.